When no effect form is open, the main window's effect area is a blank space that gives no hint of what to do next. A short hint should show over that empty area while no form is open, so new users know how to begin.

The main window already keeps pointers to the form manager, the code window, the welcome panel, the find box and the focus marker. Nothing covers the MDI effect area, so once every form is closed the user sees an empty grey pane. I want a label placed over that area that shows only while no form is open. I'll forward-declare QLabel next to QListWidget and QMdiArea, hold it as emptyHint_ (null until made), and add a public EmptyAreaHint() accessor in the style of WelcomePanel() so tests can reach it.

The visibility logic belongs in the implementation. It probably needs to react when subwindows open and close, and the label has to follow the area's geometry when it resizes. It also needs a look so it doesn't sit on top of the welcome panel. A test should check three things: the hint is visible with no forms open, it is hidden once a form opens, and it comes back after the last form closes.